Several UI test suites each build the same main-window setup by hand. Each one prepares a temporary app folder from the bundled files, saves and restores the working directory, wires fake player, prompter, random, dialogs, shell and browser into the window, and tears everything down afterwards. The user-text tests and the settings-scan tests carry near-identical copies. Any change to how the window is constructed has to be made in every copy, and the copies can drift apart. I want one shared setup that these suites use, so each test file only holds what is particular to it.

Today UserTextTest derives from ::testing::Test. It declares its own QTemporaryDir, AppFolder, the fakes and a unique_ptr<MainWindow>. SetUp saves the current directory and prepares the app from ":/files". TearDown resets the window and restores the directory. A start() helper constructs MainWindow with the Seams and a 1920×1080 rect, then calls load(). SettingsScanTest duplicates nearly all of that. The one difference is that it constructs the window in SetUp and each test calls m_window->load() itself. The duplication is the whole problem.

I'm moving this setup into a fixture in ui/mainwindowfixture.h, named MainWindowTest. It keeps the member names m_dir, m_app, m_window and the start() helper, so existing test bodies barely change. UserTextTest then derives from MainWindowTest and keeps only slotOf(). SettingsScanTest becomes a plain alias. I'm making window construction lazy in start() instead of eager in SetUp, because the scan tests write catalogue and music files before loading. Those tests can call start() after writing the files, where they now call load(). That keeps the write-then-load ordering they depend on.

The ordering needs care. start() must create and load the window in one step, and any test that touched m_window before load has to move after start(). TearDown must still reset the window before restoring the directory. With the fixture in place, this file no longer needs the appfolder, fakes, fakebrowser, mainwindow, QDir and memory includes directly. The remaining tests should keep passing unchanged: the literal-title checks, and the scan-then-OK and close-during-scan cases.